Drawing the board page's highlight circles is slow. Each circle works out its glow ring from scratch for every one of its images (rest, bright and lit), even though many circles have the same size and kind and so draw the same ring. I want circles of one size and kind to reuse that work and only blend in their own colour and background. The pixels must come out exactly as they do today: for any colour, any strength including odd ones, any background, any padded row stride, and whatever floating-point rounding mode the caller has set.

Right now TBoardHighlight::GlowImages copies the on-screen background into each image and calls glow::RenderGlow on it with the image size, the white-core flag, glowColor_ and the strength. RenderGlow works out the whole ellipse every time: which pixels are inside, their background and colour weights, and the blend. A board with many circles repeats that work for each circle and each of its three images. Yet the geometry and weights depend only on the last column and row, the core flag and the strength. Only the final blend needs the colour and the background bytes.

So I'm splitting RenderGlow into two steps. A GlowShape stores the covered pixels row by row with their k and w weights. BlendGlow applies a shape to a bitmap with a given colour. SharedGlowShape hands out shapes from a bounded, thread-safe store keyed on the four parameters, so equal circles get the same shared_ptr. Caching the finished images would not work, because each circle blends over its own part of the background. The shape is the largest part that circles share. Inner-disc pixels all have the same weights, so a per-colour table of 256 outcomes per channel can replace their arithmetic. Each kind has one colour, so only a few tables are needed. In GlowImages the RenderGlow call becomes a shape lookup plus BlendGlow. I'm also reordering IsTwin so the cheap parent, class, type and title checks run before OnBoardImage, since it is asked about every child in every twin walk. That reorder must keep the result the same.

The hard requirement is that BlendGlow gives RenderGlow's exact bytes. The shape must keep all of RenderGlow's special cases. It is empty when the image is under 2 pixels wide or high, or when the strength is NaN or infinite, because RenderGlow leaves the image alone then. Strengths outside 0..1 must clamp the same way. The colour's top byte must be ignored. When every weight lies in 0..1, no blend can leave the byte range, which is probably where a clamp can be skipped. With any other weights the clamp must stay. BlendGlow must also leave the image untouched for a null pointer or a stride shorter than the shape's rows, as RenderGlow does. Rounding is the subtle part. RenderGlow ignores and then restores the caller's rounding mode, so both computing the shape and blending must match that. The caller's mode must still be in place afterwards.

The main test should compare the two paths pixel for pixel. For each size, I fill two identical padded images with pseudo-random bytes so every background value shows up. I draw one with RenderGlow and the other with SharedGlowShape plus BlendGlow, then require equal bytes. The cases cover the three kinds' colours with their rest, lit and bright strengths. A colour with a nonzero top byte is run with and without a core at strengths 0, 0.3, negative, above 1, ±3e38, NaN and infinity. The sizes run from tiny (2 by 2, 1 by 9) through the board's sizes such as 43 by 26 up to 130 by 130, plus a long thin 200 by 7. The loop runs under nearest, upward and toward-zero rounding and checks that the mode survives each pass.

A second test pins down the sharing. Equal parameters return the same pointer. A different width, height, core flag or strength returns a different one. The same test covers the no-op paths: a null image and a stride four bytes too short both leave a patterned image unchanged.

I still need to check that the store's eviction never invalidates a shape someone still holds. The shared_ptr should ensure that. I also need to check that the table cache's mutex covers concurrent BlendGlow calls on one shape.